Rendering WMF pictures is slower than it needs to be, and a few kinds of picture are very slow. Every render registers fonts up front, even for pictures with no text. Every text record rebuilds its font and metrics, though files reuse the same few fonts. A dashed line whose coordinates run far past the target area can take a long time to dash. Per-character text that mostly lies off-canvas still draws every glyph. I want these common cases to render noticeably faster, with no visible change in the output.

Right now the player's constructor checks for a QGuiApplication and, if one exists, calls registerFonts() immediately. So every render pays for font registration, including pictures that are pure vector shapes. On the text path, each text record calls qfont() and builds a new QFontMetricsF from it. Real files tend to select a handful of fonts and emit many short strings, so that work repeats constantly. The stroke path hands the QPen to the painter as it is. If a dashed segment's control rectangle is huge compared to the target, Qt dashes the whole length and produces a vast number of segments that are nearly all off-canvas. When text is drawn per byte, drawText is called for every character whether it lands inside the target or not.

I'll set haveFonts_ in the constructor and defer registration to the first point where a device font is actually needed. The natural place is a small cache that holds the last LogFont, the sx()/sy() scale it was built for, the QFont and its metrics. To compare fonts, LogFont gets a defaulted operator==. The cache is only valid while all three keys match, because qfont() depends on the scale as well as the logical font. I'll keep just the last entry and not a map. Files repeat runs of the same font, and one entry keeps invalidation trivial. The cache goes in a unique_ptr, so its creation doubles as the "register once" trigger and no QFontMetricsF is built for text-free pictures. The text code then holds references into the cache. Those stay valid for the whole call, since nothing inside it reselects a font.

For dashes I'll compare the control-point rect's width plus height with eight times the target's width plus height. Past that threshold I switch the pen to solid. A line that long extends far outside the visible area, so the dash pattern only matters near the canvas, and losing it there is an accepted trade for avoiding a stall. The bkMode == 2 underlay check runs after the switch, so a line that has become solid also skips the opaque underlay. Curves and polylines pass through the same code, and their control rect is a conservative bound.

For per-byte text I'll skip glyphs whose advance position falls outside a window. The window is the target's left and right edges, offset by ref.x() and padded by two pixel sizes on the left and one on the right. Advances still accumulate for every character, so later glyphs stay in the right place. This only applies when angle is 0. With rotation the x coordinate no longer maps to the target, so rotated text draws every glyph as before. The pixelSize padding assumes the font uses pixel sizes, which qfont() probably sets, but I should confirm that.

Tests should show that the output is identical. A render must match a direct Metafile render pixel for pixel, transparency included. The CLI test added alongside the new PNG writer already does that. Text-bearing renders should also come out the same before and after the cache, including when a picture switches fonts or scale between records.